The data monitor window stops keeping up when a port is busy. Every incoming chunk becomes a row that the list is told about straight away, so a fast port floods the view and the UI stutters. The list also has no upper bound. What is wanted is a monitor that stays responsive under heavy traffic, keeps only a bounded number of recent rows, and shows long chunks cheaply while the memo and saved file still get full data. Saving, row access and row timing should be reachable and testable from outside the window.

Today the header exposes little more than the shared MonitorPort struct and the window's AddToLvMonitor entry point. A comment says the rest of the window is declared by its implementation. So the start/save buttons, the selection handler and the closing logic cannot be reached from the language setter or from a test. From the row kinds AddToLvMonitor accepts ("COM", "NET", "Sys", "Com1", "Com0"), each received chunk probably becomes a list row at once, with its ASCII and Hex texts built when it is added. That cost, paid per chunk and notified per row, is what makes a busy port hurt.

I want a real table model behind the view, TMonitorModel, holding the rows in a std::deque. Append only moves a Row into a pending queue and keeps the chunk's QByteArray, which is shared, so the copy is cheap. A QTimer on the window fires flushRows, and Flush then tells the view about all pending rows in one insert. When the view would exceed MaxRows (10000), Flush drops the oldest rows. The pending queue is capped at MaxRows as well, so a stalled view cannot grow memory without limit. The ASCII and Hex columns are built in data() only when a cell is shown, and at most CellBytes (1024) bytes of the chunk go into them. CellText with readable set, used by the memo, and the file text both use the whole chunk. ReadableText maps control bytes to visible symbols, one character per byte.

I considered staying with an item widget and wrapping inserts in setUpdatesEnabled(false). That still allocates items and texts for every chunk, even for rows that are never looked at, and it gives no clean place to trim old rows. A model with lazy text costs almost nothing for rows that are never shown.

Edge cases need care. The row number in MonitorRowNo must wrap to 0 after 2147483647 and not overflow. Row times are a quint32 offset from MonitorStartTick, so tick wraparound has to subtract correctly. If trimming removes rows while one is selected, lv_MonitorSelectItem must not read a stale index. "Sys" and "Com" rows carry FixedText instead of data, so HasData has to decide what column 4 shows. Colour tints travel in the row and map to a foreground role. SaveToFile and RowCount must include rows still pending, so it probably flushes first or reads both queues.

Several other places have to follow. The implementation file, and probably the form file behind Ui::Tfrm_Monitor, need to move from the old list to a view on the model. SetLang_frm_Monitor should call ApplyTexts, which also sets column titles through SetColumnTitle. done() and showEvent need to stop and start the flush timer and run FormClose. The port list's event handlers that read MonitorPort still need a look to confirm they only call AddToLvMonitor.

Tests should pin the following. Rows appended but not yet flushed are visible through RowCount and ItemText. After more than 10000 appends only the newest 10000 remain, with the right numbers. The row number wraps from 2147483647 to 0. A replaced TickCount gives exact times, including across a wrap of the 32-bit tick. A chunk over 1024 bytes is cut in the cell but complete in CellText and in the saved file. The file layout is fixed: columns 0 to 4, each followed by three blanks, CR LF after every row, UTF-8. An unwritable path must return false and set ErrorText.